Raw files with long names cannot get a full preview cached. The preview's file name starts with the source's full stem, so some cache file names, mainly atomic-write temporaries of provenance side files, pass the file system's 255-byte limit and the write fails. Long-named sources should still cache, under names that stay distinct.

Today pathBoundPreviewName is the stem, "__", the cache key, "__", the cache version, "__src-", the kind and ".jpg", with the stem taken whole. The longest name built on it is the temporary for a provenance side file under a verified key: a leading dot, the stem, a 99-byte key, the version and source suffix, ".provenance.json.", a 36-character UUID and ".tmp". That comes to 211 bytes besides the stem, so any stem over 44 bytes can push it past 255. Truncating the stem alone would let different sources collide. I plan to keep a readable prefix, then "~", then 16 hex digits of the stem's SHA-256. The prefix is 44 − 1 − 16 = 27 bytes, moved back so it never splits a UTF-8 character. That makes the result 44 bytes or fewer. Stems of 44 bytes or fewer stay as they are, so existing cache entries keep their names.

The header comment on the name functions should state this rule. The descriptor-bound name probably starts with the stem too and still needs a look to see whether it should shorten the same way. Tests should check that a 44-byte stem is unchanged and a 45-byte one is shortened. They should also check a multibyte character that spans byte 27, two long stems sharing a prefix getting different names, and every cache file name for a long stem staying at 255 bytes or fewer.